The sweep window opens but holds almost nothing: beyond its one-second refresh of the result display it has no temperature points, no step table, no results and no controls. A temperature sweep needs to be set up and run from it: a list of chamber temperature points, a table of steps (chip register values, each step's wait and reference voltage), a grid of results, run buttons, measurement choices, and the calibrator's 330 mV / 3 V range lockout. The run and result-file code needs somewhere to read its settings and keep per-point, per-step statistics. Bad entries must be reported, not crash the program.

Today the TTMP class declares only a constructor, the continuous-reading refresh that the main menu starts and closing the window stops, and a closeEvent override. It pulls in QTimer directly and has no state of its own. The new sweep code needs much more from it. The step code reads PDlyT, FkNOINT and the instrument step lists. The run code reads TMPGrid, Edit2, TempIndex and Running and switches TBg and TTest on and off. The results code reads a point table and a statistics table. So the window has to expose these widgets and fields to that code.

The awkward part is result storage. There are fourteen statistics per point and step: the ADC channel's seven, then the temperature's. Points run 1..30 and steps 1..10001, with index 0 unused, so the slots are 31 and 10002. That comes to about 4.3 million doubles, roughly 35 MB. A fixed array member would make every TTMP carry that weight even when no sweep is ever run. A map keyed on the three indices would be slow and clumsy for the file writers, which walk every point and step. I'll use a small class holding a vector that is sized at the first write. Until then every read returns 0, and reads outside the table also return 0. A write outside the table does nothing, and one static bounds check covers both paths. The per-point table is only 14 × 31 doubles, so a plain std::array is fine there. Row 0 holds the temperature and row 1 the humidity of the last run.

For the step table I'll name the layout with constants: ten register-value columns, the wait in column 11, the reference voltage in 12, thirteen columns in all. That way the grid code and the step code agree on positions instead of repeating magic numbers. Modenum sizes that table and both instrument step lists to n + 1 rows from EModenum and returns n. Enter in EModenum routes to it. TMPCNTSETClick rebuilds the point table from the count, start and interval. If the start or interval is not a number, it reports the error and leaves the existing rows alone rather than half-clearing them. ChangeRegStep cuts both address and value to 8 bits, because the chip registers are bytes.

The run handlers (Button1/Button2 for chamber run and stop, TBg/TTest for the two sweeps, ENSave for the step files) are declared now. The sweep run lives in its own object, so until that is wired in these do nothing, and the header comment says so. Every handler goes through a private Guarded template so that an exception from parsing or a port is reported and never escapes into the Qt event loop. I'll also add the range-lockout handlers and the calibrator standby, whose reply line goes to status panel 2.

QTimer becomes a forward declaration alongside the other widget types, so the refresh timer probably has to be held by pointer or created in the source. That still needs a look in the constructor. The source file needs BuildControls, FormCreate and PointTableFill to create and lay out everything the header now points at, with each widget pointer starting as nullptr.

Tests should pin down the following. The statistics table reads 0 before any write. It reads back a written value. It ignores writes and returns 0 at stat 14, point 31, step 10002 and at negative indices, while accepting point 30 and step 10001. Modenum should give 13 columns and n + 1 rows. A non-numeric start should leave the point grid's row count unchanged. ChangeRegStep should mask values above 255.